When a status poll finds the server connection lost, the reconnect round runs on the GUI thread. The thread sleeps between attempts and blocks in each connect, so the application freezes for the whole round. The poll should return promptly with a "Connection lost; reconnecting" status. Reconnecting should continue in the background, and the final status should be available once the round ends.

Today Ready() catches a failed poll, clones the jobs, and loops over ReconnectAttempts on the calling thread. Each attempt does QThread::msleep(FReconnectDelay) and then Reconnect(), so one StatusString() call can take several connect timeouts plus the delays. The hung-server test shows this: it allows roughly four times the bound and expects "communication_error" straight from StatusString(). I want the poll to start a round and return at once. The attempts should run on a worker thread, and the pause between them should be driven by the event loop. Reconnecting() exposes the round, Enabled() is false while it runs, and the final status is read through LastStatus().

The hung-server test must now pin down three things. StatusString() returns within about one bound. Its text starts with "Connection lost; reconnecting". After the test pumps events until Reconnecting() goes false, LastStatus() is "communication_error", Connected() is false and ServerState() is stFailed. The wait loop needs a cap so a stuck round fails the test rather than hanging it, which is why this file needs QThread for msleep. Other tests that expected the synchronous result need the same wait. SetConnected and the destructor have to abandon a round that is still running, and the round's destructor joins the worker thread.